When the template editor opens, its window is sized to the A4 sheet alone. The toolbars above the sheet can need more width than that, so some of their commands end up behind the toolbar's overflow ("more") button and are easy to miss. The window should open at least as wide as the widest toolbar, within what the screen allows, so that every command stays visible. The text should still break into pages at the body height.

Right now the constructor calls DocumentWindow::place with kA4Width as the content width. It also passes the chrome, which is the layout margins, the editor frame and a scrollbar extent. Nothing accounts for FormatBar or secondRow. If either bar's size hint is wider than sheet plus chrome, the bar gets squeezed and Qt hides the extra actions behind qt_toolbar_ext_button. My fix is to polish the dialog first so the size hints are real. Then I compute the bars' width as the larger of the two hints plus both margins. The width I pass becomes the larger of kA4Width and bars minus chrome, so that place adds the chrome back. That keeps place's interface as it is and leaves clamping to the screen with place. I don't want to give the toolbars a fixed minimum width, because that would fight the screen limit.

Making the window wider means the editor is no longer only as wide as the sheet. The old comment counted on the fixed wrap width to keep the pages, and the page size was set with m_body->setPageSize(width, m_pageHeight). I'll hand the page height to Editor->setPageHeight instead. The editor class needs that method added, and I still need to check how it pages a wider viewport.

The page label in the document toolbar can grow once pages are counted, after the window has already taken its size. Its minimum width should therefore be reserved for at least 999 pages. A test should open each window and check that no toolbar's extension button is visible.